Files uploaded in the expense form stay in the object store when nobody keeps them. A file is uploaded as soon as it is attached or a document's file is replaced. If the form is then cancelled, dismissed, or closed with its page, those uploads stay behind with nothing naming them. The same happens when a file is replaced twice, or when its chip is deleted before saving, and the expense is then saved. A form closed unsaved should leave the store as it found it. A save should keep only the uploads the saved expense names.

Today `attach` and `editDocument` call `R2Service::uploadFile` right away and put the returned address into a document entry. Nothing else records the upload. If the form goes away while the upload runs, the `!self` check returns false and the stored file is simply abandoned. `save` builds the expense and copies `m_pendingRemovals`, which are keys of files the stored expense used to name. It writes the expense, deletes those keys with `R2Service::deleteFile`, and then clears the pending list. Neither path knows which files this form created, so a cancelled form, or an upload that was replaced or deleted before saving, leaves an orphan.

The cause is that uploads are not tracked. I will keep `m_uploads`, a list of the addresses this form uploaded that no saved expense names yet, and expose it read-only for tests. Both upload paths append to it once the address comes back. In `editDocument` I append even when the document the upload was for has gone meanwhile. The save sorts that out by naming, so the upload paths don't need to judge. When the form is already destroyed after an upload finishes, nothing will ever name the file, so the coroutine removes it right there with `AttachmentsService::removeFile` instead of returning silently.

The save works out which uploads to drop by collecting the URLs the built expense's documents name, using `AttachmentsService::urlOf`. Every tracked upload not among them is converted with `getObjectKeyFromUrl` and added to the removals. An empty key is skipped, and so is a key already pending. I could instead drop an upload eagerly whenever its chip is replaced or deleted. But the stored expense might still be unsaved, and the lookup-again logic in `editDocument` already shows the list can shift under an upload. Deciding at the save, from what is actually written, is the one point where the answer is certain.

For closing unsaved, `discardUploads` takes the list with `std::exchange` and hands it by value to a detached coroutine that removes each address. The removal outlives the model, so it must own its copy and must not touch `this`. A close during the write is the delicate case. The written expense may name those files, so discarding them then could break a saved expense. I add `m_writing`, set around the Firestore call, and `discardUploads` returns early while it is set. If the write throws, the flag is reset (when the form still exists) and the uploads stay tracked for a later discard. If the write succeeds, I clear `m_uploads` and `m_pendingRemovals` before the deletion loop rather than after, so that a close during the deletions neither rediscards nor resends anything. `setBusy(false)` stays after the loop. If the form is destroyed mid-write, the removals were computed beforehand, so unnamed uploads still go and named ones stay.

The dialog runner needs wiring. It connects the sheet's `finished` with a result other than 1 to `discardUploads`, which covers the cancel button, Escape and an outside press. It also connects `destroyed`, for the case where the window goes with the page. I still need to check that the sheet really emits `destroyed` before its child model is deleted. A second discard after `finished` is harmless because the list is already empty. The header comment should also say where uploads go.

The test should put an expense with one stored file on the page, then open the form either editing it or adding a new one. When editing, it replaces the document's file and attaches another; when adding, it only attaches. It waits until the model is not busy and the store holds the expected count of files. Then it closes the form, either with "Annuler" or by dropping the page, and expects the store back to one file. The stored expense should keep its single original document and URL.